A save that finds another save already running into the same folder waits and only shows a hint. The user cannot stop that wait. Users should be able to give the save up and have nothing written. Where no user is present, such as the command line tool, the wait should not go on forever.

Today SaveAndPublish takes a FolderLock. Its callback puts up an ActivityScope hint saying it is waiting for the folder, and then it blocks until the other save finishes. The display interface offers keepAlive, which repaints but never answers, beside advanceProgress and resetProgress, which do not answer either, so no caller has a way to say "stop". I'm adding two virtuals to the display base. keepWaiting receives the reason and the time waited so far and returns whether to go on. waitEnded closes whatever keepWaiting opened. The default gives up after a minute, so the command line tool and tests still finish.

I could have let the lock take a timeout value. Asking the display is better because the GUI can show a modal QProgressDialog with Cancel. StatusLine has to override both methods. It must also drop the wait cursor while the dialog is up and put it back afterwards. Tests should check three things: a display that returns false leaves the folder untouched; waitEnded runs on every exit path; the default stops at a minute.